The simulator's default night is a poor base for testing. The mount starts half an hour west of the meridian, so a westward walk never crosses it and the pointing terms stay hard to tell apart. The camera's 1.85"/pixel does not match the settings default. Nothing can make the mount or camera hang, so timeout handling goes untested. I want a default night that exercises these cases, plus scenario options for a mount that never finishes slewing and a camera that never finishes exposing.

Today Scenario starts the mount at hour angle 0.5 (west positive), declination 20. The default walk goes westward, so it starts past the meridian and never crosses it. A pointing model fitted from such data probably cannot separate terms that only differ across the pier flip. Moving the start to -1.5 hours puts the mount east of the meridian, so the walk crosses it. I am also setting the default pixelScale to 1.0, the settings default, so an untouched station and an untouched simulation agree without an override. For hangs I am adding two booleans, slewNeverEnds and exposureNeverEnds, both off by default. IsSlewComplete then reports 0 for as long as the flag is set. The CCD State stays busy (2), and MaxIm's ImageReady stays false. The scenario reader needs to accept both flags under "failures".

Existing tests were tuned to the old night and should not change behaviour silently. The SimSession tests get their own scenario with hour angle 0.5 and 1.85"/pixel. The imaging tests keep 1.85"/pixel, because their binned scale has to stay within the solver's reach. They set PixelScale from the scenario rather than a hard-coded "1.85". Tests should check that each hang flag makes the procedures give up at their timeout rather than poll forever, and that a run from the new default crosses the meridian.